The extraction and compression tests pick dialogs and buttons by raw resource numbers. The same-name question appears as 146, and its buttons as 1055, 1056, 1057 and 1047. The rename dialog is 147, the password dialog 144 and the error-log dialog 294. Trailing comments such as "// skip" are the only hint to what a number means. If anyone renumbers a resource, these tests would quietly target the wrong dialog or button. The tests should refer to the dialogs and controls by their resource names, so they read clearly and stay correct when numbers change.

Right now the tar reader tests script the same-name question with bftest::Target::Dialog(146) and answer with 1056 for skip or 1057 for cancel. A comment next to each call says which answer is meant. The application already defines these dialogs and controls in resource.h, so the tests are copying values that belong to the application. If those values drift, a test either waits on a dialog that never opens or clicks a control that does something else, and the hand comments will not catch it.

I will include resource.h in each affected test file and use the symbolic names in place of the literals. The same-name dialog becomes IDD_SAME_NAME. Its buttons become IDC_OVERWRITE, IDC_SKIP, IDC_CANCEL_BATCH and IDC_RENAME_AS. The rename dialog becomes IDD_RENAME with its text field IDC_NEW_NAME, the password dialog IDD_PASSWORD, and the error-log dialog IDD_ERROR_LOG. With named constants, comments like "// skip" only repeat the name, so I drop them. Where a comment says something more, such as "cancel at x.txt", I keep it.

The same pattern appears in the bz2/gz, zip compress and unzip, text decoder, lzh, single-file compress and command-line tests, so all of them change in the same pass. Partial cleanup would leave a mix of numbers and names. None of the tests change what they check. They only name things instead of numbering them, and their existing assertions still pin the behaviour down. I still need to confirm that resource.h is on the include path for the test build. I also need to confirm that each name resolves to the value the old literal had, so no test starts targeting a different control.